The main window class holds every widget of every tab page as its own direct member, so it has grown into one large object that is hard to read and change. The window should be split so that each page (configuration, ports/monitor check, calibration and so on) owns its own widgets and handlers. The window should keep only what is shared across pages. The tests that drive the window against the simulator must keep exercising the same behaviour, with the same texts, boxes and port handling, once the widgets live on their pages. Some headers also move to new locations.

Today the port-vanishing tests reach straight into TFmain for everything. They clear Memo1, click B_prov_simulUart2, read Ed_dataUart2 and LbRecv, tick ChBox_1 and ChBox_2, pick the poll mode through RGtyp_opros, and snapshot the measured-value edits (LEizm_imp, LEfreq, LEcurrent, LEvoltage, LE_OCR1A, LEoutputI_1, LEoutputI_2, LEkFreq_proc, LEizm_znSCL) in MeasuredTexts. All of these are flat members of the window. That flat layout is what is going away. The configuration page becomes its own object reachable as w.config, and the monitor/port-check widgets move under w.ports. Other tests now use w.calibration for the PWM duty edits, so the window is being carved up page by page.

This file has to follow the split. MeasuredTexts now reads each edit through w.config. The restart check, the no-port check and the check-during-read test reach Memo1, LbRecv, Ed_dataUart2, the check boxes and the check button through w.ports. The periodic-polling test sets RGtyp_opros on the config page. A few things stay on the window itself, and I keep reaching them directly: ListBox1, Timer_system, ToolButton_Pusk and Timer_opros. They are shared status and control pieces rather than one page's widgets. NoPortHeld mixes both kinds, still checking Timer_system on w and the check button's enabled state on w.ports.

I could instead leave forwarding members or accessors on TFmain so the tests don't change. That would keep the window's surface as wide as before and hide the new structure. The point of the split is that a widget has one owner, so the tests should name that owner. It also makes it obvious in a failing assertion which page is involved. The other test files, the monitor and readout tests, make the same mechanical move, so this file stays consistent with them.

The include list changes too. The message-box helper now comes from frame/tfmsg.h rather than the shell directory. The search header moves from search/search.h to shell/search.h. I only repoint the includes and keep the rest of the fixture setup, comm thread and meter decoding headers as they are. I still need to confirm that nothing else in this file pulled symbols in through the old header paths.

Care is needed in the watcher lambda of duringUart2Check. It polls LbRecv every couple of milliseconds to decide when to stop the simulator. It must read the label on the ports page, or it will never see "recv: " and the test fails with "the receive thread never read" for the wrong reason. MeasuredTexts must keep the same nine edits in the same order, because the vanish test compares the before and after lists element by element.

No assertion should loosen. The expected texts stay as they are: the memo line count of 4 and " 1UpdateData:: ReceiveBytes=13" after restart, and the exact "pusk: StartService1  started... " memo. The port-not-open listing line, the empty Ed_dataUart2 after failure, and MonitorLink/MainLink handles of -1 with CommThread1 null are unchanged as well. If these still pass with the widgets reached through their pages, the split has preserved behaviour. A mismatch would point at a handler that was wired to the wrong page's widget.